The top of a binary diagram is set at 50 K above the higher melting point of the pure elements, or 2000 K when neither is ever solid. Where an intermediate compound melts above both elements, its melting and the reactions near it are cut off. This affects the diagram drawing, the alloy path, the database run and the survey. The top should sit above the last solid the system actually has.

Today every caller asks `highestMeltingPoint` and uses melting + 50, with 2000 K where the result is not finite in the drawing, `solveAlloy` and `runDatabase`, 2050 K in the survey, and no fallback in the test helper. That value only looks at the pure elements, so a congruently melting compound that stays solid higher is missed. I want one shared routine that the drawing, `solveAlloy`, `runDatabase`, the survey and the test helper can all call, instead of each copying the formula. It starts from the same value as before. It samples the system once, then steps up by 50 K, computing a section with `computeSection` at each step, until a section has no solid. A solid counts if an end phase is not liquid or either side of a tie-line is not liquid. A liquid miscibility gap alone does not count, because it may reach much higher and would inflate the top.

If the loop had to rise at least once, the top moves one more step above the first all-liquid section. Otherwise the old value stands. The loop is capped at 6000 K, and a failed section reports false just as undefined parameters do. A test should pin down that a system whose compound melts above both elements gets a top above that compound. It should also check that element-only systems keep melting + 50.